When the camera cannot be used, because another program holds it or its device lost its frames after start-up, nothing checks the promised behaviour from end to end. The idle timeout should still lock the session. The tray should tell the user once, even when the session locks more than once for the same reason. The unlock screen should say that only the password can open it, and the account's password should open it every time. Today the tray log also does not show that the user was told, so that "told once" cannot be checked.

The existing PAM test, TheAccountsPasswordOpensTheLock, does all of its setup inline. It creates a pam folder under the work directory and writes the shipped service with an account:password:tarvelo line. Then it points the tray's environment at the wrapper library, waits for the unlock window, and presses Shift until the unlock log shows one "Event: KeyDown" before typing the password. declareCamera always plays the face video in dataDir()/video/00/1. A second test about unusable cameras would need the same PAM setup and the same keyboard dance, and it needs a camera folder that is not the face video.

I move the PAM setup into RealTray as usePassword(password). It returns false instead of asserting, so each test can decide how to fail. I move the typing into the fixture as typePassword(tray, screen, password). One thing there is subtle. The old loop waited for the first KeyDown. On a second lock within the same tray that count is already at least one, so the loop would stop at once and type before the screen holds the keyboard. The helper therefore counts the existing KeyDown lines first and waits for one more. It keeps the same limits: 50 Shift presses, 200 ms for each wait, and 5000 ms for the window to appear. declareCamera gains an optional folder and falls back to the face video when none is given, so the existing callers do not change. The old test then shrinks to calls of these two helpers.

The new test runs two cases in a loop, each with its own RealTray. In the busy case the replay camera gets fail=busy, and the expected failure is "Failed to start the graph manager". In the frameless case the tray must first see frames, so the test waits for "Event: The presence check was successful". Then it makes an empty no-frames folder and declares the camera on it again; declareCamera writes to cameras.new and renames it over cameras.txt, so the tray never reads half a file. The expected failure there is "Failed to create the graph manager". Both strings must appear in the tray log prefixed with "ERROR: ", and in the unlock log without the prefix. That part, and the screen's "The face cannot open the lock now, password only" line, still need a look to confirm the screen logs them as written.

Each case locks twice, and the second lock is what shows the notice is not repeated. After the first unlock the test waits up to 100 × 50 ms for screens() to empty, so the second waitForScreen does not pick up the old screen. The logs only grow, so every count is checked against the lock number. The password-only line must reach lock occurrences. The failure strings must appear at least lock times. "ERROR: The presence of the user cannot be checked, locking the session..." must appear exactly lock times.

The tray-side gap is in LockSession::tellCameraUnusable. It sets cameraUnusableTold and calls world.showNotice, but it writes nothing to the log, so a test cannot see how many times the user was told. I add "WARNING: The camera cannot be used, telling the user" after the guard. It is logged only when the notice really goes out, and the test expects exactly one.

For each case the test should also check that the screen covers the display and that "Event: Session unlocked" reaches the lock count. It should check that the tray never restarts (kRestarted is absent) and is still alive at the end. A screenshot of the first lock for each case helps review the message the user sees. Like the older test, this one is skipped when libpam-wrapper is not installed.